The width pass and the shoulder pass run once per row and are among the hottest loops in the engine, but they only ever use four-float SSE vectors. On processors with AVX2, half of each register goes unused, and the bins left over at the end of each run still fall back to one bin at a time. I want both passes faster on AVX2 machines. The same binary must still run on any x86-64 processor, and its output must match today's bit for bit on every machine. Saved results and regression checks must not drift.

Today the width pass and the shoulder pass walk each run of bins that share a half-width w. forRunParts splits the run at lo and hi, the bounds within which every window lies wholly inside the row. Bins outside those bounds go through the single-bin helpers. Inside them, the run is covered by blocks of eight and then four bins, and each block holds Float4 vectors in registers. Up to three bins left over after the four-blocks are done one at a time. The whole file is built for the baseline target, so none of this can use AVX.

I will double the vector width to an eight-float type, Float8, and keep N as the number of vectors per block, so the blocks become sixteen and eight bins. In an AVX2 build one Float8 is a single register. In a baseline build the compiler splits it into two SSE registers, which is no worse than today's eight-bin block. To get both builds from one binary, I will mark widthPass and shoulderPass with the project's AVX2 clone macro, which builds an avx2 version and a default version and picks one at load time. Cloning only applies to the marked function, though. If the helpers stayed out of line they would still be baseline code. So I will force-inline the load, store, splat and min helpers, the tap helpers and forRunParts, and they will be compiled inside each clone. The macro's note says neither clone uses fused multiply-add. Together with every bin taking its taps in increasing d order, that keeps both clones bit-identical to each other and to the scalar path.

With eight-bin blocks, a tail done bin by bin could be up to seven scalar bins, which would give back much of the gain. I will finish the run with one more eight-bin block that starts at hi - 7 and reaches back over bins already done. That is sound for both passes. The width block stores sum and weight outright rather than adding to them, and it reloads deepest and takes the minimum again over the same taps, and min is idempotent. So a bin done twice comes out the same. The guard hi - 7 >= lo matters: it keeps the overlapping block inside the region where every bin has its whole window and shares the same w. When the inner region holds fewer than eight bins, everything past k goes to the single-bin loop as before.

I will build the splat by adding x to a zero vector rather than using a braced list, because GCC assembles braced lists through the stack. Adding +0 keeps every value except -0, which would become +0. The values splatted are tap weights and the weight sum, so that should never come up, and I will say so in a comment next to the helper.

Nothing else in this file needs to change. The clone macro itself is defined elsewhere, and it is empty off GCC x86-64 and under the address and thread sanitizers. There the code simply builds the baseline Float8 version, and that still needs to compile and give the same results.

A test should compare both passes bit for bit against a plain per-bin reference. It should cover rows whose runs have inner regions shorter than eight, exactly eight, between eight and sixteen, and longer than sixteen but not a multiple of eight, so the overlapping tail block is exercised. It should also check runs touching both row ends. Where possible, it should run on an AVX2 machine and pin that both clones agree.